The workspace image code has two names for one thing. The edit history uses its own wrapper that only forwards to ImageOf, and the image content header publicly exposes two helpers that only TakeImage needs. Callers should reach the workspace image through a single public entry point, so history and tests compare exactly what a saved file holds.

HistoryImage is declared in the edit history header and does nothing but return ImageOf(ws). Reset, push and MarkSaved call it, and so does the history test. ApplyImageValues and FillChannelRows are declared in the ImageContent namespace of the image content header, yet TakeImage appears to be their only caller. I want to delete the wrapper and call ImageOf directly. I also want to move those two helpers into an anonymous namespace in the implementation file and fold their descriptions into the TakeImage comment, so the header says what TakeImage does as a whole. Keeping HistoryImage as an alias would only preserve the second name. I still need a project-wide search for other uses of HistoryImage, ApplyImageValues and FillChannelRows before they disappear.

The history test file has to include the image content header, because it currently gets HistoryImage through the edit history header. The test must behave exactly as it does now. A selector stepping through items on one cell still gives one step. Undoing it brings back the saved image, after which CanUndo is false, and undoing a paste works the same way. The only difference is that the comparison goes through ImageOf. In the same piece of work I am adding a TakeCompared step with its own name in EditStepName.